When the bind window opens, every key box should start in the same bind colours: a light blue background, (192, 192, 255), and the normal text colour of the application palette. The colours are worked out once for the first box and handed on to the rest. We want a guarantee that none of the later boxes is left in other colours.

The colour setup probably happens in the window code rather than in this test file, so I still need to look at how it is done there. The intended design is clear: work out the background and text colours for the first box, then hand the same values to each later box. That is cheaper than redoing the work per box. The risk is a handing-on loop that misses a box, such as the last one, or that applies only one of the two colours. Existing tests check saved key lines, not how the boxes look, so nothing would catch that.

The new test opens the window and walks every index from 0 up to, but not including, kBindBoxCount. It checks Back(box) against QColor(192, 192, 255). It checks Fore(box) against QApplication::palette(box).color(QPalette::Text) rather than a fixed colour, so a different theme does not break it. Each expectation streams the index, so a failure names the box. The test needs the bind_commands header for the count. I also need to confirm that the fixture's Box, Back and Fore helpers read the colours the window actually applies.